Fetching the account is the odd one out in the client API. Every other call uses the key the client already holds, but the account fetch asks the caller to pass a key in. Callers end up handling the key in two ways, and the tests need a special helper just for this one call. The account fetch should work like the rest, using the same key as every other request. The tests should still confirm that an empty key produces an Authorization header, since the service accepts a bare "Bearer".

Right now the tests wrap the account call in `FetchAccountCall(Key)`. It is a hand-written TCall that forwards a key string to `TarvolineApi::FetchAccount` along with the success and failure handlers. Every other endpoint goes through the generic `ApiCall<T>(&Fn, args...)`, which probably supplies the demo key the way the rest of the client does. The account call needed its own helper only because its signature starts with a key. Once `FetchAccount` uses the shared key like the others, that helper has no reason to exist. All three places that use it can switch to `ApiCall<FTarvolineAccount>(&FetchAccount)`: the requests test, the answers test and the model-to-download test.

The requests test also uses the explicit key for a second case: `FetchAccountCall(TEXT(""))`, labelled "no key". Its recorded request is pinned as "GET /v1/auth/me, Authorization: Bearer, …", with a comment that the service trims the space after a bare "Bearer". With no key parameter, the public API can no longer reach an empty key this way. I don't want to lose that coverage, though. The point of the case is that an empty key still produces an Authorization header instead of leaving it out. That is a property of `MakeRequest`, not of the account endpoint.

So I move the check down to the level where it belongs. The first block of the requests test already builds a request through `MakeRequest` for each `TARVOLINE_API` setting: unset, one trailing slash, and two trailing slashes. It then compares the URLs and the 900 s timeouts. I pass an empty key there instead of `DemoKey` and add the Authorization header to each formatted entry, quoted so the trailing space can be seen. The expected text then reads 'Bearer ' for all three base URLs. This pins the client side exactly: the header value is "Bearer " with the space. The service-side trimming seen in the recorded sim traffic is a separate matter, and it drops out of this file along with the "no key" call. I update the comment at the top of the block to say that an empty key still makes the header.

With the "no key" call gone, the expected recorded-request list in the requests test loses its second entry. The auth/me request with the real key stays first, followed by jobs, assets, plan, generate and the rest. The order has to match the order of the remaining `CallStep` calls, and since I only delete one step, everything else stays in order. I should check whether an index or count elsewhere in that test assumes the old number of recorded requests.

Outside this file, the `FetchAccount` declaration and definition need to drop the key argument and read the key the same way the other endpoints do. Any Blueprint node or editor code that calls it with a key has to be updated too. I still need to look at those call sites and at whatever `ApiCall` binds so the arguments line up.

The tests I keep should pin these things. The account request still goes to GET /v1/auth/me with the demo key's Bearer header and the same User-Agent and Accept headers as the others. The account answers are still parsed the same way in the answers test. In the model-to-download test, the account call still runs after the download cases. The new `MakeRequest` check covers the empty-key header for every base URL form.